Two test files each define their own copy of the same helper, the one that collects every regular file below a folder, keyed by relative path, with its bytes. The copies are identical and can drift apart. One shared version in the test kit is wanted, used by both suites, so tests that check "a refused run leaves files as they were" compare the same way.

Right now the Respatch test file and the odd-files test file each hold a private files_below. It walks the folder with recursive_directory_iterator, keeps only regular files, and maps each file's generic relative path to what read_file returns. Apart from a comment and one qualified call to testkit::read_file, the two bodies match. Each file includes <map> only for this helper. Keeping it in two places invites drift: if one copy later starts following links or keying paths differently, the two suites would judge "unchanged" in different ways.

I'll move one copy into testkit, next to read_file and write_file. The header gets the declaration, with a comment saying it captures what a refusing run must leave alone, plus the <map> include. Both test files switch to using testkit::files_below and drop their local <map> includes. Since the behaviour stays the same, the existing comparisons are enough of a test, and they should still pass in both suites.